The accessory query tests define their own fixture inline: the scripted head, switch and second head behind the factory, the enumeration, and the teardown that returns the card's own factory. No other test can set up that same accessory tree without copying it. The file also holds a test of a removal racing a query, which is a different concern from what the queries answer. I want the fixture to be reusable by other test files and the removal scenario grouped with the other removal tests. Every query test should keep its name and behave exactly as it does now.

Today the `AccessoryQueries` fixture lives in an anonymous namespace in this file, on top of `basecard_test::PluggedCard`. `SetUp` resets `FakeWorld`, plugs the card and scripts three accessories. The first is a head at base 1 with a switch at base 3 and a second head at base 5 downstream. The switch has no flash. The head at base 5 reports `levelError` -52018, meaning present but not connected. `SetUp` then builds an `AccessoryDeviceFactory` over `links_` and `master_` and enumerates, asserting status 0 and exactly three accessories. It hands the factory to the device and clears the log. `TearDown` detaches the factory and restores `own_` only when `device` is still set, deletes `factory_`, and checks that `FakeWorld::get().live` is 0.

The last test, `RemovalWhileAQueryWalksTheAccessoriesCompletes`, parks a query inside the switch's script with an entered/gate pair of atomics. It unplugs on a second thread, opens the gate, and expects the unplug to succeed and the count to be 3. It then tidies up by hand: it nulls `factory_`, deletes `own_`, nulls `device` and resets `card`. Only this test needs `<atomic>` and `<thread>`. It is the only one that tests a removal and not the answer to a query. The board interrupt removal test is already moving into the reset-during-event file, which becomes `DuringAnAccessoryEvent`, so removal scenarios are being grouped there too.

I could keep the fixture here and only take the test out. But the removal test needs this exact accessory tree: the switch at base 3 is where the walk is held. Copying a forty-line setup that has to stay in step with the query tests is worse than sharing it. So the fixture class moves into a header under a named namespace, `basecard_test::accessory_queries`. A header-level anonymous namespace would give each translation unit its own copy, and a name makes the dependency explicit. This file then includes that header and pulls the namespace in with a using-directive. `kGrovan`, `kSwitch`, `tUserBuffer` and the `factorytest` names it relies on have to come through that namespace too, so the test bodies compile unchanged.

The header takes over the includes the fixture needs: gtest, the fake accessory factory, the list-mode device, the kal controls and the basecard fixture. The atomic and thread headers go with the removal test wherever it lands. That file probably also wants `std::chrono` or similar for waiting on `entered`, but that is for when I write it.

The edge I must keep is the teardown guard. The removal test leaves `device` null after the stop has destroyed the factory the device held. `TearDown` has to keep skipping `setAccessoryFactory` and `restoreOwnFactory` in that case. It still deletes `factory_`, now null, and still checks that `live` is 0. If that guard changes while moving, the removal test would double-free or touch a dead device. The `buffer` helper and `dummyEvent_` stay protected members, since the query tests call `buffer(nullptr, 0)` and friends.

To verify, the remaining `AccessoryQueries` tests must keep their names so existing filters still match. They must pass with identical expectations: device list counts, identities, revisions, temperatures and the self-test rows with their logged lines. The relocated removal test must still assert that the unplug returns true, that the walk counts 3 devices, that `live` returns to 0 and that the harness unloads clean. Its new home still needs a look, so that its fixture name and the shared one do not collide.